The headless game player in our tests copies the play loop by hand. It runs the frame rules and then the reversal pulse as two separate calls, and it sets each carried-over value one field at a time. The same list of carried values is also repeated in recording start, replay start and the recording file, so the copies can drift apart without anyone noticing. The rules sources are also moving under a new location. The tests should drive a frame and restore a game's starting state through the same paths that play and replay use, and they should feed keys the way the platform delivers them.

Today `play` resets the scripted platform and sets `clockStep` to zero. It queues the game's randoms and copies six carried fields into `PlayState` one by one: playTime, nextTrailStep, lastPollPosition, reversalPulse and the two movement flags. Each frame it sets `keysAfterPresent` to the pilot's wanted keys, presents, steps the time, calls `runFrameRules`, and then calls `advanceReversalPulse` itself. Replay calls only `runFrameRules`, so the harness and replay already disagree on what one frame does. The replay and recording code also lists eight carried fields, two more than the harness copies, because it adds board width and height.

I'll give the rules one call that does a whole frame, meaning the rules and then the pulse, and use it here, in replay, and probably in the play loop. I'll also give the carried values one grouped form so each site assigns them in a single step. The harness then copies the game's carried values with that one assignment, which now includes the board size. I still need to check that every recorded game's carried board width and height are sensible values. I'll drop the explicit `clockStep` reset, but I still need to confirm that `resetScriptedPlatform` leaves it at zero.

Key input changes from a per-frame set to a diff. I keep the set of held keys and script a key-up for each key the pilot stops wanting and a key-down for each new one, at `scriptTime()`, before `present`. Probably the program now reads keys from press and release events rather than a polled set. A key held across frames must not send a repeat press. The recorded-game tests should still end on the same frame and score, and the carried values should survive a round trip through the recording file.